The benchmark always prints a "tiempo de procesador" (processor time) line under the table-opening result. Against PostgreSQL that figure is misleading, because the database's work runs in the server process, so the measured thread time leaves most of the cost out. The line should appear only when the engine is SQLite, where the processor time is meaningful.

Today `medir` prints a processor-time line for every engine. That line reports the medians of `abrirCpu`, `abrirLeidoCpu` and `vecesCpu`, plus the ratio of the first two. Those samples are probably thread CPU time taken around the open-table path and the hand-read rows path. With SQLite the engine runs inside our process, so thread time really is the cost of the work. With PostgreSQL the query runs in a separate server process. The client thread only spends time sending requests and decoding results, so the numbers look small and the ratio suggests a comparison that isn't real.

I'm keeping the fix small. I'll put the existing printf under a check that `conn.motor()` is `Motor::SQLite`, and add a one-line comment saying why. The other option would be to label the line as client-only time for PostgreSQL. That would still invite people to read it as the full cost, so I'd rather leave it out. The samples probably still get collected for both engines, which costs very little, so I won't change how they are gathered. The header already prints which engine is in use, so it's clear why the line is missing. For a check, run against each engine: the line should appear under SQLite, be absent under PostgreSQL, and every other output line should stay exactly the same.